Fuzzing the property-list code turned up three faults. First, a text or dictionary key that holds a carriage return does not survive saving. Reading the saved file back turns a lone CR, or a CR LF pair, into a line feed, so a preference value changes with every save. Second, the direct reader drops U+FEFF at the start of a text, although the general reader keeps it. Third, the direct reader accepts some documents the general reader refuses: odd system identifiers, and attribute or document type names that are not plain. Both readers should agree, and written texts should read back exactly.

Today the writer emits string values and keys with writeTextElement after xmlSafe, so a carriage return goes into the file as a literal character. Any conforming XML reader normalises line ends. A literal CR, or CR LF, becomes a single LF. So a text saved with "a\rb" comes back as "a\nb". The next save then writes something different from the first save, and the file settles only once every CR is gone. The cure is on the writing side: a CR has to go out as a character reference, &#13;, which the reader does not normalise. I mean to split the text at each CR and write a reference in its place, and to use that for both string values and keys. Escaping on the reading side is not an option, because by then the CR is already lost.

The test for this writes a dictionary whose key and value are each a tricky text. The cases are a lone CR, a CR LF pair, only a CR, and a mix ending in CR CR LF. The test then parses the result and checks the key and the value. It also checks that serialising again gives identical bytes, which pins down the drift itself and not just one round trip.

The U+FEFF fault comes from QString::fromUtf8. It treats a leading EF BB BF as a byte-order mark and drops it. Inside a document, though, that is a real character, and the general reader keeps it. The direct reader probably builds texts through fromUtf8, so I want a decoder path that keeps an initial BOM whenever the bytes begin with one. The reader test should cover the awkward spots: a key starting with two of these characters, a string that is only one, and one placed after an entity. The last one matters because the character then follows an entity rather than opening the text.

For the readers to agree, the direct reader has to refuse what the general one refuses. Its document type check currently takes any character in a system identifier, which XML itself allows. The general reader rejects '<', so I will restrict system identifiers to printable ASCII without markup characters. Files we write only carry that anyway. For attribute and document-type names I want plain ASCII names: a letter or underscore first, and no bytes from 0x80 up. That rules out digit-first names, hyphen-first names, and names that are not valid UTF-8. Copying XML's full name-character table would cost a lot for no benefit, since written files never use such names. This only narrows the direct path; the general reader remains the reference for anything beyond it.

Each of those inputs belongs among the cases the direct reader must not accept where the general one refuses. That covers both the SYSTEM form and the PUBLIC-then-system form containing '<'. The valid U+FEFF case belongs with the files that both readers must read identically.